When the workbench or the tvex command-line tool is run straight from the build folder (the way scripts/run.sh runs it) and the user has no DEFAULT.TCF of their own, the shipped defaults are only found where an install would put them. A fresh build should pick up the shipped DEFAULT.TCF without being installed. The user's own copy should still take precedence.

Today GetDefaultCalibrationSearchPaths starts with the user's copy from GetDefaultCalibrationPath. When ExecutableDirectory is known, it then adds exeDir + "/../share/tvex/DEFAULT.TCF", and last comes TVEX_DATA_DIR. A program run from the build tree has no share/tvex beside it, so those entries probably miss unless the data dir happens to point at the source. I'm told the build copies DEFAULT.TCF next to each program, so I insert exeDir + "/DEFAULT.TCF" right after the user's copy and before the install-relative path. The user's file stays first. I wrap both exe-relative entries in the same non-empty check, and I update the header comment to list the order.

The test should pin down two things. First, both tvex-workbench and cli/tvex under TVEX_BINARY_DIR exist, and each has a DEFAULT.TCF beside it whose bytes equal config/DEFAULT.TCF in the source. Second, with a temporary config home, the search list has at least two entries. The first is GetDefaultCalibrationPath. The second is the test binary's own directory, read from /proc/self/exe, with DEFAULT.TCF appended. That reliance on /proc is Linux-only, which I accept for this suite.